When student names hold characters that Windows-1252 cannot represent, such as "Ł", conversion quietly turns them into '?'. The user is never told which character was lost. We want to name the first such character so the import can warn about it. The old whole-text "looks like UTF-8" guess should also go, since encoding is now judged per line.

Today this file converts UTF-8 to Windows-1252 with `Utf8ToCp1252`, and `CodePointToCp1252` yields '?' for anything it cannot map. Nothing reports what was replaced. I am adding `FirstUnwritable`, which walks the text with `DecodeUtf8` the same way the converter does. It returns the bytes of the first code point that has no Windows-1252 byte, in UTF-8 so it can go straight into a French message. It returns an empty string when everything fits. A malformed byte (decode length 0) is returned as that single byte, so bad input is reported rather than skipped. A real '?' in the input must not count, because '?' is also the failure marker, so I exclude cp == '?' before testing.

`LooksLikeUtf8` goes away. A per-line encoding check, probably `LineEncodingOf` in the utf8 header, takes its place, and its test becomes a line-encoding table. Any remaining callers still need a look. Tests for the new function should cover the empty string, plain ASCII, accented letters that fit, "Micha\xC5\x82" returning "\xC5\x82", a literal '?', and a stray invalid byte.